When the setup runs elevated and installs to a destination outside the program files folder, the folder it makes takes whatever rights its parent hands down. That folder should get the same rights the program files folder gives. The tracing system's journal must also record these folders like any other folder it makes.

Today TTracingInstallSystem::CreateDir passes the call to the wrapped machine and writes one trace line. On success the line is "created folder: " plus the path. On failure it is the formatted "could not be created (system error %d)" message. The install system interface is gaining CreateInstallationDir, which makes one level with ProgramFilesAccess when elevated and otherwise falls back to CreateDir, plus ProgramFilesFolder. The tracing wrapper has to implement both. ProgramFilesFolder just forwards in the header, and CreateInstallationDir needs a body here.

I don't want to copy the ternary. I'll pull it into a small helper in an anonymous namespace that takes the path, the code and a label, so CreateDir traces "folder" and the new method traces "installation folder". The failure text stays the same for both. The return code passes through unchanged.

The test system records the paths it is asked to make, so the run tests can check which level goes through this call, probably the outermost missing one picked by MakeDestinationRoot. A trace test should check the "created installation folder: " line, and that the error line keeps the system code.